Each non-primary surface allocates its own zeroed pixel buffer, and the display device has no single owner for the pixel memory of the surfaces it makes. The device should own and hand out that memory, while surfaces keep the same size and zeroed contents.

Today `CSurface::Data` holds a `CPixelBuffer`. `DeviceState::MakeSurface` fills it for every role except `SurfaceRole::Primary`, using `CheckedArrayBytes(pitch * height)` with `CPixelBuffer::ZEROED`. The device keeps a list of surface pointers but nothing that owns their bytes. I want the memory to come from one pool held in `DeviceState`, next to `surfaces`, so the device can probably track or manage it as a whole. I keep `CheckedArrayBytes` as the size check and only change where the bytes come from. I don't wrap `CPixelBuffer` per surface, because that leaves the device with no central view of the memory.

The handle type belongs to the new memory class, so `Data::pixels` becomes `CSurfaceMemory::CPixels`. The surface data header includes that class's header in place of the pixel-buffer one, and the header that declares `DeviceState` adds it as well. The comment promises that new pixels are zero, so allocation must still zero them. The primary still gets no pixels. I need to check what happens if a surface outlives the device or is freed after it is detached. Tests should check that a new surface is pitch × height bytes and all zero, and that the primary has no pixels.